When the program starts with a volume path on the command line, in a folder that holds both base.vol and Base.vol on a case-sensitive disk, it can highlight the wrong one. It should select the volume whose name matches exactly. A match that ignores case should count only when no exact match exists.

Right now, in Form_Load's branch that picks a volume from the start path, I take GetFileTitle of startPath and walk filVolumes. I select the first row whose text equals the title under EqualsNoCase, then break. On a disk where case matters, base.vol and Base.vol are separate volumes. Whichever one sorts first in the list wins, even when the user typed the other name. I still want the loose match, because on disks that ignore case the typed name may not match the listed case.

So I do one pass that tracks two indexes. One holds the first exact match, and finding it ends the loop. The other holds the first case-folded match. I select the exact row if there is one, else the folded row, else nothing, as before. A second full loop would also work, but one pass is simpler. The test should make both files with different contents. It should start once with each typed name and check that both SelectedVolumeName and CurrentVolume follow the exact spelling.